The order header for collections and the settlement header for payments each resolve the line's act with their own copy of the same logic. The only difference is the assessment versus commitment query. I want one shared resolution so the two paths cannot drift apart.

Today RunReversali::testataReversale and RunMandati::testataLiquidazione each read AnnoImp and ImpAcc from the line. Each starts from the run's act (intero(S.IdAtto)) and asks raccolte()->act first. When that answer is not known, each falls back to a query: St::assessmentAct in one and St::commitmentAct in the other. That query yields "NULL" for a null field, or the integer id. Apart from the statement, the bodies are identical. GenerazioneOrdini already has a pattern for this in impegnoDellaRiga, which picks an OrdersStatements::Budget based on entrate(). So I'll add an act pointer to Budget, set to commitmentAct and assessmentAct in the two tables, and move the logic into a protected attoDellaRiga on the base class.

The Budget initialisers are positional, so act must go first in both commitments() and assessments(), and the field order must match the struct. A test should check three cases for both entrate() settings. If the commitment or assessment is missing, the result is the run's act. If it exists with a null act, the result is "NULL". If the cached lookup is known, the result comes from it without querying.